Three things in the file-serving web program need fixing, and the web-route tests should pin each one down.

First, a FIFO whose name looks like a picture, such as "pipe.png", can stall a file-info or icon request, probably while something waits for a writer that never comes. Those requests should answer at once, and the icon should be the drawn one for the file's type.

Second, SIGTERM should end the program within two seconds with exit status 0, whatever its open connections are doing, and buffered log lines must still reach standard output.

Third, bundled web files should be kept in memory but re-read once they change on disk.

The route tests share one served tree built in the fixture, with a "sub" folder that holds only "a.txt". Nothing in it is a special file. Any info or icon lookup on a ".png" path probably opens and reads the file to make a thumbnail. On a FIFO that open blocks until a writer appears, so the request hangs. I will add a FIFO at "sub/pipe.png" with mkfifo. The server-side fix should decide from the file's type, not its name, that it is not a regular file, before anything opens it. It should then fall back to the drawn icon for the type. I prefer this to a read with a timeout, which would still cost the client the wait. The test asks for getFileInfo with a 200 "OK" envelope and the usual message. It asks for the raw icon and checks that its PNG height is 50. It also checks that the base64 icon inside the info equals the raw bytes. Other tests that list or count the entries of "sub" still need a look, because a new entry may change what they expect.

For the bundled web files, I will extend the existing static-file test. It writes new content to "bundle/web/main.css" and expects the next GET to return it. Whatever cache I add has to notice the change. Checking modification time together with size is probably enough, since the new content differs in length.

Ending the program is the hardest part. A download of "big.bin" that nobody reads can block a writer. A head that never ends keeps a reader waiting. A keep-alive connection waits for its next request. SIGTERM has to get past all three within the same two seconds. The server needs to stop accepting and close or abandon live connections on the signal, not join threads that may never return. Output seems to be buffered now, as the other tests' use of flushDiagnostics suggests. So the shutdown path must flush before exit, or the logged request line would be lost when standard output is a file.

That test kills its process, so it cannot share the suite's tree. I will derive a fixture from WebRoutes with its own SetUpTestSuite that builds a fresh tree and makes no extra changes. The test opens the three clients and first confirms that the kept connection got its "/debug" reply. It then signals and asserts exit code 0 within two seconds. Finally it checks that the output contains the printed tokens of the "/debug" request line.